A finished job is described in two ways: one type for the log and console, and a separate listing type rebuilt from the log. Failures are plain strings with no kind attached. The job record should be the single description, writable to and parsable from the log, with failures carrying a proper error, so listing, HTTP and console stay consistent.

Today this file builds two texts from a JobRecord. log_line writes the tab-separated line for jobs.log. console_line writes the human summary, and it checks job.error and job.log_error as non-empty strings. The HTTP side copies a JobRecord field by field into a ListedJob. The listing code keeps its own parse_log_line, which has to mirror this file's log format field for field. So the format lives in two places, and a failure carries no ErrorKind.

I am moving JobRecord, the log line writer and the parser into one place next to the log's name, job_log_name. The type's declaration leaves the server header, and that header pulls in the new one. The record's string failures become optional Error values, failure and log_failure. console_line then tests their presence and prints ->message, and the wording stays as it is. One edge case: before, an error with an empty message printed nothing. Now it still prints the prefix.

Callers that set summary.error from an exception, and the number==0 case, now build write_failed errors. The HTTP handler can serialize the record directly, and that still needs a look.

Tests should check two things. First, that a record written with log_line parses back unchanged, including cut-off and the trailing error text. Second, that console_line still shows "not kept whole" and "not logged".